The address book and the session each build a read-only MAPI object from a fixed property set, and each uses its own near-identical class to do it (a mail user in one case, a profile section in the other). Maintaining both is duplication. I want a single shared implementation that covers both. Callers must still get the same interface pointers and the same object types as today.

Today AddrBook::OpenEntry turns a one-off address into an IMailUser through MailUser::Create(address.Props(), &user), and then sets *lpulObjType to MAPI_MAILUSER. Session::OpenProfileSection builds a property set holding PR_PROFILE_NAME_W, PR_SEARCH_KEY and PR_OBJECT_TYPE and hands it to ProfileSection::Create. Both are thin wrappers that serve fixed properties. They differ mainly in which interface they expose and how they answer write attempts. So I am folding them into a single class template, FixedPropObject, parameterised on the interface. The template takes the result that write calls should return: MAPI_E_NO_ACCESS for the mail user and S_OK for the profile section. Passing that result in keeps each caller's current write behaviour, as far as I can tell, without needing a flag or subclass per object type.

In this file, only the include and the construction call change. The interface check and the object-type output stay as they are. Other users of MailUser or ProfileSection probably exist and still need a look before the old classes are removed. Tests should check that the mail user returned by OpenEntry refuses SetProps with MAPI_E_NO_ACCESS and still returns the one-off address properties. They should also check that the profile section accepts writes with S_OK and still reports PR_OBJECT_TYPE as MAPI_PROFSECT.